The sources no longer follow one consistent layout. Many lines in the glyph generator, the GIF writer, its header, the form tests and the memory/timing tool run far past the width the rest of the project keeps to. Some one-line function bodies sit beside wrapped ones, which makes side-by-side review and diffs awkward. I want every file to match the project's agreed formatter style, so that running the formatter leaves them untouched and later changes show only real edits. Behaviour, output files and test results must stay exactly as they are.

The generator's `main` creates the two glyph folders through `WriteStyle`, which loops `a` to `z` and writes one animated GIF per letter. It then writes the two sample images through `WriteSample`, with table sizes 256 and 128. None of that is wrong. The problem is layout. The `WriteAnimatedGif` calls, the paired `QString` declaration of `glyphs` and `assets`, and the `mkpath`/throw guard each sit on one very long line. `Seed` is a one-line function body, while similar helpers elsewhere are wrapped. The same thing happens in the GIF writer's `Fail` body and its `PutFrame` and `WriteAnimatedGif` signatures, in the test helper `StackIndex`, and in the tool's `Now`. The cause is probably formatting by hand, or with older formatter settings that allowed a wider line and short functions on one line.

I mean to reformat to the configured style and not hand-pick breaks, so the result is reproducible. Long argument lists wrap with their continuation aligned under the opening parenthesis. A long `if` condition breaks at the `||`. A single-statement `if` that runs too long keeps no braces and moves its statement to the next line. Short function bodies open onto their own lines. In the GIF writer, the blank line between `<QFile>` and the standard headers goes away, so those includes form one block. I need to check that this regrouping does not reorder anything that matters. The header declaration of `WriteAnimatedGif` has to wrap the same way as its definition.

There is nothing new to test. The point is that nothing moves. The generated glyph and sample GIFs should match the old output byte for byte, and the existing form tests, such as the missing-glyph report, should still pass. Running the formatter in check mode over these files should report no changes.